The vector unit is too slow for the microcode interpreter, which calls its multiply, add and logic operations and its quad and double loads and stores on almost every instruction. Each call currently goes through out-of-line, lane-by-lane code, with the accumulator kept as one 64-bit value per lane. I want these hot operations to run on all eight lanes at once and to be inlined at the call site, while every result, accumulator value, carry behaviour and memory effect stays exactly as it is. Tests and callers still need a way to read and set a lane's whole 48-bit accumulator.

Today every multiply (VMULF through VMUDL) forwards to a single private `op(vd, vs, vt, e, Kind)`. `vsar`, `vadd`, `vsub`, `vand`, `vxor`, `lqv`, `sqv`, `ldv`, `sdv`, `byte` and `set_byte` are only declared in the header, so their bodies live out of line. The accumulator is `int64_t acc[8]`, each lane a sign-extended 48-bit value, and `acc_high`, `acc_middle` and `acc_low` shift pieces out of it. Probably the out-of-line code loops over eight lanes, resolves the element field per lane and switches on the kind. That is a call, a branch and eight 64-bit computations for work that fits in one 128-bit register.

I am splitting the accumulator into three aligned `int16_t[8]` planes, for bits 32–47, 16–31 and 0–15. That way each part is one `__m128i` and VSAR becomes a single load and store. I also considered keeping the 64-bit lanes and vectorizing them. That needs four registers per operand, SSE2 has no signed 64-bit multiply, and the 48-bit wrap and clamp still need extra masking. Just inlining the scalar loop and hoping the compiler vectorizes it is fragile for the same reasons. I am making the hot operations `RSP_VU_INLINE`, forced inline, because the microcode usually passes a constant element field. Once inlined, `select` collapses to one or two fixed shuffles, and fields 0 and 1 fall through to the whole register. `VReg` gets `alignas(16)` so aligned loads are legal. Without SSE2 the header should fail loudly, not fall back silently.

The arithmetic is where correctness can slip. Signed products come from mullo and mulhi. For signed times unsigned, I use the unsigned high half and subtract `t` where `s` is negative. For the accumulate forms, `add_` propagates carries with biased unsigned compares. A carry out of the low part only reaches the high part when the middle part wraps to zero, and a carry from the middle add itself must also be counted. VMULF doubles the product and adds 0x8000, so its rounding carry needs the same care. Clamping bits 16–47 to 16 bits is a `packs_epi32` over interleaved middle and high parts. VMADN uses the low-part rule: the low part where the accumulator fits in 32 signed bits, otherwise 0x0000 or 0xFFFF by sign. VMUDN can store `lo` directly because its product always fits. VMUDL clears the high and middle parts.

VADD and VSUB keep only the carry-free case inline: wrapped sum into the low part, saturated sum into vd. When `carry` is nonzero they go to out-of-line `vadd_carry` and `vsub_carry`, which keeps the semantics there unchanged. LQV and SQV take a fast path only at a 16-byte-aligned address, swapping the halfwords within each native word. The unaligned cases move to `lqv_partial` and `sqv_partial`. LDV and SDV with an even address and even element copy four halfwords, each at its address XOR 2, masking every halfword address separately so the 4096 wrap still holds. Odd cases keep the byte loop.

Elsewhere, the source file has to drop `op` and the old definitions and define the four new out-of-line helpers. Anything that reads `acc[i]` needs the new `acc(i)` and `set_acc(i, value)`; the tests already need that. Other users of `acc` probably exist and still need a look.

Tests should pin down the multiply table, checking both the result and the full accumulator, with values that force carries between parts and VMULF's rounding carry. They should check the low-part rule at both saturation edges, all sixteen element fields against a scalar reference, VADD and VSUB with and without carries, aligned and unaligned LQV/SQV, and LDV/SDV with odd address or element and across the 4096 wrap.